Today the host wrapper handles only the network-info command from the hub. Every other notification the hub sends is dropped. These include parameter changes, device label changes, I/O members and channels being added or removed, alerts, panel configuration changes, and the start and end of extended-parameter runs. As a result the editor never hears about them. The editor should receive each of these as a message addressed to the right item under this device, so that its view stays current.

Right now `notifyTable` maps only "cmd_NetInfo" to `replySetNetworkInfo`. Any other hub command falls through, so the editor side stays unaware of most device activity. I want a handler per hub event: "cmd_Prm", "ntf_DevLabel", "ntf_AddIOMem", "ntf_AddIOCh", "ntf_DelIOMem", "ntf_DelIOCh", "ntf_Alert", "ntf_PnlConfig", "ntf_ExPrmStart" and "ntf_ExPrmEnd". Each one becomes a row in the same table. The table is already the dispatch mechanism, so extending it fits better than a separate switch or a chain of string comparisons.

Several of these events, parameter changes above all, carry reply items whose values arrive as key/value text. A small helper, `itemMessage`, turns that text into a `hostMessage` through `keyValueTextToStringMap`, which is why I'm including keyValueText.h. It then sets `command` and gives the item an id of `m_devUID`, a slash, and the item id. Because `command` and `id` are inserted after parsing, they override any same-named keys in the value text. That is intended. A "cmd_Prm" then yields one "prm_changed" message per reply item of a registered component.

The two channel events, "ntf_AddIOCh" and "ntf_DelIOCh", differ from the rest. They only make the Abstractor learn or forget a component name under its "ioDevAddr", and they send nothing. Every handler has to check that its map carries the keys its event needs and that values are in range, and it sends nothing otherwise. Tests should pin down several things: the composed id format, the override of `command` and `id`, silence on missing keys or out-of-range values, and that a channel that has been learned is then resolvable by later parameter notifications. The header needs the new declarations.